Updating the game is slow and fragile. Files are fetched strictly one after another, and each is written straight over the game file. If a transfer is cut off, the game file is left broken and the next attempt starts again from byte zero. If the game holds a file open, we only find out after asking the server. I want several files downloading at once, up to the configured number of connections, still started in list order. A cut transfer should continue where it stopped. The game file should be replaced only by a verified copy, in one step. The failure rules and reported problems should stay as they are now.

Right now `downloadFiles` walks the entries in order. For each entry marked `needsUpdate`, it removes any link at the target and calls `downloadToFile` directly on the game file. It then digests that file and retries up to `maxDownloadAttempts`. After a failed transfer it sleeps for `retryPause` on the calling thread. After a bad digest it retries at once. The first file that uses up its attempts returns its problems. Every attempt truncates the real file, so an interrupted or corrupt download destroys what was there. Nothing of the bytes already received survives into the next attempt. And with a single transfer at a time, the connection sits idle during each digest and each pause.

I don't want a thread per file running the old loop. A blocking sleep and a blocking transfer per thread would multiply threads. They would also leave the stall limit and progress spread everywhere. Instead I'll drive everything from one loop over an `HttpSession`: start transfers, call `advance` with a bounded wait, and react to what finished. Pauses become deadlines, and the wait is clamped to the nearest one, but never more than 100ms. Digests go to a small worker pool whose completion wakes the session early, so hashing never blocks the network. The jobs live in a `std::list` because each transfer writes its byte count into an atomic inside its job, and those addresses must not move.

Each file now downloads into its partial path. On the next attempt the length already there becomes `resumeFrom`, with `FileFailure::Keep` so a cut keeps the bytes. Several cases need handling here:
- A partial longer than the listed size is discarded.
- A partial exactly the listed size goes straight to verification with no request, since a run may have ended before its rename.
- Anything at the partial's name that is not a plain file is removed.
- A partial whose digest is wrong is discarded and retried without a pause, keeping the old "content, not connection" rule.
- A verified partial that fails to rename is kept, so the next attempt only renames.

Before any request, I check that the target can be replaced: its folders can be made, no folder or special file stands at its name, and an existing file opens for writing. That surfaces a file the game holds open as a local problem, not as a wasted download. A link at the target is replaced by the rename rather than written through.

Concurrency brings ordering questions. If the same path, or the same content (and so the same partial), is listed twice, the later entry must wait for the one in flight, so the later line still wins. When a file exhausts its attempts, new starts stop. Files in flight finish their current attempt. Paused ones end instead of retrying. The reported problems belong to the lowest failing index, so two failures at once still answer "the first in list order". Entries passed without needing an update still get their `failed` mark cleared.

Callers change too. The launcher update, checksum list, patch info and links fetch now take the session. So does `runPass`, which also hands its entries back out, probably so partial files can be tidied by their owner afterwards; I still need to check that caller. The header comment has to describe the new behaviour. Progress display moves from the single `currentFile`/`fileBytesDone` pair to a helper that shows each file in flight.

Tests should pin down several things:
- With one connection, files go strictly in sequence.
- A cut resumes with a range from the partial's length.
- The game file is untouched until a verified partial replaces it.
- A wrong digest discards the partial and retries without waiting.
- A full-size leftover partial triggers no request.
- Duplicate lines end with the later one's content.
- After an abort, later entries are not visited, and the reported problems are those of the first failing file.